When writing an output file fails on Windows, the tool's message says little about why. The failure reason is gathered separately from the write itself and can be stale or missing. Errors such as a missing file also get a hand-made "no such file" text instead of the system's own explanation. Each failed write should report the actual Windows reason for that failure, in the system's language, so users can tell what went wrong.

Today writeWholeFile on Win32 returns only a bool. It creates a uniquely named temporary with CREATE_NEW, writes the data with writeAll, and moves the temporary onto the target with MoveFileExW using write-through, adding replace-existing when asked. Callers clear a global reason, call the write, then append errorReason(). So the reason is whatever last error happened to be left behind, and by the time the caller reads it the cleanup DeleteFileW may have overwritten it. I want the reason captured at the exact point of failure and handed back to the caller.

I'm adding an overload that takes an ErrorReason out-parameter. The old signature keeps working by forwarding with a throwaway reason. In the new one I reset the reason first, then set it from win32::lastErrorReason() right where things fail: when CreateFileW fails for any cause other than ERROR_FILE_EXISTS, when writeAll fails, and when MoveFileExW fails. I take it before DeleteFileW runs so the cleanup can't clobber it. There are two edge cases. An empty path is reported as NotFound. If every temporary-name attempt hits an existing file, I use reasonFromError(ERROR_FILE_EXISTS), because the last error there is only a byproduct of collisions.

Callers such as writeOutputFile switch to messageWithReason with the returned reason. readWholeFile does the same with file.lastError(), and its exists/is_directory guessing goes away. The image update path does likewise. Tests should pin the system text, for example "cannot open the file: ファイルが見つかりません。", in place of "no such file".